The import tests do not compile cleanly. Some byte-escaped accented test strings, such as "Tutoría" and "Señas", are misread by the compiler, which reports an out-of-range hex escape. The `fs::` shorthand also isn't reliably available in each test file. I want the suite to build warning-free with the same test data.

In this file the group fixture writes names like "Tutor\xEDa de apoyo" and "Tutor\xEDa II". A C++ hex escape takes every hex digit that follows, so `\xEDa` is read as the single value 0xEDA rather than í followed by "a". That value does not fit in a char, so the compiler reports an out-of-range escape. Even where it only warns, the bytes would not be the Latin-1 "Tutoría" the test means. The fix is to end the literal after the escape and let adjacent-literal concatenation add the rest: `"Tutor\xED" "a..."`. The suite already does this for `"\xD1" "A"` and `"Pe\xF1" "a"`. I prefer this over writing `\x61` for the letter, which would be harder to read. Escapes followed by a non-hex letter, such as `\xE1ticas`, are already parsed correctly.

The same pattern appears in the subjects, code-tables and teachers tests (`\xEDa`, `\xF1as`), so those change together. Each of these test files also gets its own `namespace fs = std::filesystem;` inside the anonymous namespace. They use `fs::`, probably relying today on an alias they don't declare themselves. One loop in the code-tables test has an `if` with no braces, and it gets braces to avoid the ambiguous-else warning. Test expectations stay as they are, since the intended bytes do not change. The tests should keep checking the decoded accented names exactly.